The landing card on the dashboard is cramped. Its contents, including the vertical-speed approach profile plot, do not fit comfortably in the card. The landing screenshot test also does not show the card well in the captured window. The card needs more room and the plot should fit the card's width. The screenshot test should capture the whole dashboard with the landing card fully visible, so the screenshots stay useful for review.

The screenshot test builds a landing on PXIN 27L. It starts 6000 m out at 140, flies the approach, flares and touches down at 180, then calls Rollout(2.5, 60). The capture window is 1280 by 900. Meanwhile the card's fixed height, kCardHeight, is going up from 250 to 300. The profile plot's width changes from -1 to the width of the available content region. With a taller card, a 900-pixel window probably clips the dashboard, so I am raising the host window height to 1040. I am also lowering the rollout's second argument from 60 to 25. This probably gives a slower or shorter rollout that ends in a more realistic place on the runway for the picture. I still need to check what that parameter means in FlightBuilder.

Enlarging the window, rather than squeezing the layout, keeps the real card size under test. The dashboard unit test also needs an extra frame first, because new windows settle their sizes in their first frame, and the "No landing yet" check should run on a settled frame. The screenshot test should confirm that runway-card is drawn, and that it sits fully inside the 1280×1040 window.